When a program passes text that is not valid UTF-8 to the narrow OutputDebugString wrapper, the message never reaches the debugger. That is the wrong trade for diagnostics: a garbled log line is more useful than no line at all. Such debug text should be shown, with each ill-formed part replaced by U+FFFD and the last error left alone. The reverse direction needs the same rule. Computer names, volume and file-system names, account and domain names, registry key names, and REG_SZ/REG_MULTI_SZ values can contain unpaired surrogates. These should come back whole, with U+FFFD in their place and sizes that count it.

Right now the narrow OutputDebugString wrapper follows the same rule as every other call taking input text. If the text does not convert from UTF-8, the wide call is never made. It sits in the table of cases that fail with ERROR_INVALID_PARAMETER, and that table expects zero calls into the scripted W layer. For CreateProcess, LookupAccountSid or RegSetValueEx, refusing bad input is right, because passing a lossy name or path would act on the wrong object. OutputDebugString is different. It returns nothing and only shows text. Refusing means the message silently disappears, which is the opposite of what someone debugging wants.

So I am taking OutputDebugString out of the refusal path and giving it a lossy conversion. Each ill-formed sequence becomes U+FFFD and the rest is kept. From the test table, kInvalid should arrive as "ab", U+FFFD, "(". A leading 0xFF plus a truncated three-byte sequence at the end should give U+FFFD, "x", U+FFFD. Valid text such as "ok é" should pass through unchanged. The wrapper must make exactly one W call and must not touch the last error, because nothing failed. A null pointer should still reach the debugger as "<null>". Whatever the wrapper does for null today, I need to check that it matches this.

I considered making the strict converter lenient everywhere, but that would weaken the input calls whose refusal is deliberate. The better approach is a separate replacing conversion used only where the text is purely for display. The strict path and its tests for the other APIs stay as they are.

The second half is output text. The W layer can return UTF-16 containing an unpaired surrogate; a lone 0xD800 is easy to script. Each wrapper that converts results back to UTF-8 probably handles this in its own way, or fails. I want one rule: every lone surrogate becomes U+FFFD, which is three bytes, "\xEF\xBF\xBD". The string comes back whole, and every reported size is measured on the replaced UTF-8. This affects GetComputerName, GetVolumeInformation (both the volume and file-system buffers), LookupAccountSid (name and domain), RegEnumKeyEx, and RegQueryValueEx for REG_SZ and REG_MULTI_SZ. I need to check that each one goes through a shared wide-to-UTF-8 routine. Any wrapper doing its own conversion, or sizing from the UTF-16 length, has to be moved onto that routine.

The sizing rules are the edge cases that matter. For "a", a lone surrogate, "b", the converted text is 5 bytes. GetComputerName and RegEnumKeyEx should report 5 without the terminator. LookupAccountSid given 5 must fail and report 6, the need including the terminator, and must not cut the text, since a cut could split the replacement character. For RegQueryValueEx, the size query with a null data pointer must already count the replacements and embedded nulls. For REG_MULTI_SZ that means both strings, their terminators and the final extra null. The data read afterwards must match byte for byte.

The tests should pin all of this down. There is one test for debug text: one call, the expected wide string, last error still 0, and the null case. There is one test for results with an unpaired surrogate across every output API above, checking the text, the reported lengths, the too-small LookupAccountSid case, and both registry string types. OutputDebugString also leaves the invalid-parameter table, so that test's assertion of zero W calls stays true for the calls that still refuse.